The restore browser tests are slow and uneven. The FTP browse-and-restore test needs a Python FTP server and skips itself wherever one is missing, so that path often goes untested. Every fixture builds backup jobs field by field, and many small tests each run a full backup just to check one detail. Status codes from the FTP setup are bare integers that are hard to read. I want the same behaviour covered, including the FTP path, on every machine without an external server. There should be fewer backup runs and clear named outcomes in the assertions.

Today the fixture's `addJob` and `addFtpJob`, and the kept-catalogue test, each fill in a `clsBackup` by hand: name, destination, `archived`, `bIncremental`, `IncludeMask`, a `clsBackupFile` for the source folder, and for FTP a `clsKestrel` with host, port, user and password. The same boilerplate sits in several other test files. The FTP round-trip test starts a `test::PyFtpServer`, calls `GTEST_SKIP` when it is unavailable, and checks files on the server's local disk. `SetupFTPConnection` results are compared against 3, 1, -1 and 2, and the logged-in check uses `FtpClient::kStateLoggedIn`.

The root problem is that the FTP path depends on an outside process. Wherever Python or pyftpdlib is absent, the only test that browses and restores through a server does nothing. The runner and `SetupFTPConnection` already accept a client factory, since `makeFtpClient` is passed in, so I can inject an in-memory client instead of standing up a server. I will give the fixture a `test::FakeRemote` and build the `JobRunner` with `Options{test::fakeFtpFactory(remote)}`. Backups of FTP jobs then land in `remote.files`, and the check becomes `remote.files.count("/daily/Remote.fs")`. The port I pass, 21, is arbitrary because nothing listens. The probe connection and the browser's `RestoreSeams::ftp` seam must both get the same factory so that they see that remote.

For job setup, a `test::JobBuilder` with chained `.folder`, `.to`, `.ftp`, `.archive`, `.incremental` and `.password` replaces the field-by-field code. I prefer it to a per-file helper because the same pattern repeats across the run, process and FTP-set tests. `.password` should imply the protected flag the old code set by hand. Where these tests relied on it, the builder also has to keep the `*.*` include mask.

The small tests each pay for a backup, so I will merge tests that share a fixture state. In `TwoSessions`, the session-root listing, the single-file folder with size and volumes, and the incremental volume check become one test. The single-file folder check moves over from `OneSession`, which saves that fixture a separate backup. The expected volume name can no longer be the literal `Daily.uxarc`. I will derive it from `state.records.front().arcStart`. I still need to confirm that the `TwoSessions` setup writes `one/only.txt` at 1234 bytes, or the "1.21 Kb" row will not match. The status-bar check joins the checking test and reuses `m`.

In `RestoreCommandTest`, the four status checks, the unreachable-server box, the missing-catalogue box and the successful open become one test. `t.host.boxes` is cleared between steps so each box is counted on its own. `SetupFTPConnection` against "Nowhere" still uses the real `makeFtpClient` on port 1, so a connection failure is still exercised. The integer results give way to named values `FtpSetup::NoSuchJob`, `NotFtp`, `Failed` and `Connected`. The connection state is compared with `FtpClient::State::LoggedIn`. If those names do not exist yet, they have to be added alongside and every caller updated.

The tests should pin down several things. The browser opens only over a catalogue. Each failure reason is shown exactly once, and the connection failure uses the critical icon. The runner is no longer busy after a failed open. An FTP job's catalogue and files reach the fake remote and can be browsed, restored to the picked folder and disconnected on close. All of this should hold with no external server, so the skip goes away.